A Sonic CD save state's 256x256 tiles have to come from an MMD file given by hand. A user who has the game's disc image, or a state whose Word RAM already holds the level program, should not need to dig that file out. Loading should take the right stage's MMD from the disc, or from Word RAM. It should also refuse files that are not a level's MMD, such as a disc image passed where the MMD belongs.

The loader now checks MMD headers. ReadMmd and the Word RAM path both accept a file only if it carries a level program's header. The disc path also picks which file to read from the stage named in the state, through CdStageFileName over the Gens image. My sample encoders in this file do not fit that yet. EncodeMmd writes a zeroed buffer of kMmdBytesNeeded with only the 256x256 blocks put in, so the loader would now refuse it. EncodeSaveState writes no stage, so a disc lookup could not name a file. I copy LevelMmdHeader into the start of the sample MMD. For the SonicCD kind, I set the time-zone byte at GensOffset(kCdTimeZone) to 1, which stands for the present. This matches Palmtree Panic act 1, whose file is R11A__.MMD.

I keep the header coming from the shared mmd_file helper rather than a copied byte table here, so the samples follow whatever the check expects. I need to check that the zone and act bytes the stage lookup reads are already zero, so that a zeroed state gives act 1. The CLI test should show that the disc rip and the --mmd rip give identical sheets. It should report R11A__.MMD by name, and it should refuse an ISO given as --mmd.